The LAN server's client handling cannot be exercised in a test. Admitting a client, reading frames, closing idle or stalled clients, the accept rate limit and the limit on churn log lines all reach for one process-wide control block, the real clocks, real sockets and a fixed accepts-per-second constant. Checking something like "closed after 30 s idle, but kept across a clock jump" means a live network and real waiting. The server should run against a control block it is handed, with its I/O, clocks and limits supplied through that block, while behaving as it does today.

Today every helper in the server reaches the one global control block through lan_link(). churn_line allows 20 lines about clients coming and going per 10 s and counts the rest. on_frame stamps c_time, last_ms and framed, then either dispatches the frame or hands it to the session layer. idle_check drops clients that are at fault, idle past LAN_IDLE_CLOSE_S (unless the gap looks like a clock jump), or past their slot deadline, and returns the time until the next deadline. accept_client asks lan_kh_slot_for_new whether to refuse the client, let an unkeyed one give way, or take a free slot. read_client calls recv directly. Time comes from uni_time_get_posix and lan_mono_ms(), and the accept gate compares against LAN_ACCEPTS_PER_S. None of this can be run with a fake socket or a controlled clock.

The cause is the hidden global and the direct system calls, not the logic. So I will pass a LAN_PRO_CNTL_S* everywhere, and have lan_server_task take it from its void* argument. The bookkeeping for the client table (admit, received, sweep, close all) moves into lan_ctx_* functions that work on that context. The server file then keeps only the poll loop, accept4, the accept gate and the listening socket. Socket reads and writes go through ctx->io.recv and ctx->io.send with a user pointer. Clocks come from lan_mono_ms(ctx), lan_wall_s(ctx) and lan_synced(ctx), and the accept limit comes from g->per_s. I could instead keep the singleton and swap uni_time or recv at link time. That leaves one shared instance across tests and still ties the code to globals. Passing the context is more churn, but every caller becomes honest about what it touches.

The same threading reaches the other files. send_locked, body_of and send_frame_locked take the context. lan_sess_receive, lan_send_to and lan_answer_ok take it. lan_kh_query reads ctx->policy.signs instead of looking up the codec version through the gateway control. Whoever starts lan_server_task must now pass &lan, which needs a look at the thread creation. The default io.send must keep MSG_NOSIGNAL, or a peer that has gone away could raise SIGPIPE. gate.per_s must be set to the old per-second figure wherever the block is set up, because a zero would hold back every accept.

read_client changes order. It now calls recv before looking the client up, and only on a real error or EOF does it lock, find the client and set fault. A positive read goes to lan_ctx_received, which must tolerate an fd that is no longer in the table. It must also keep the rule that only the server thread moves entries while a frame is being fed. The rx.used and partial_ms update that followed the feed has to live there too. EAGAIN, EWOULDBLOCK and EINTR still return quietly. The accept path still counts a failing accept against the gate, so a failing accept cannot spin the loop.

The sweep must keep its contract. It removes an entry by moving the last one into its slot, since order means nothing. It keeps clients whose gap is negative or at least LAN_CLOCK_JUMP_S. It returns at most kPollMs, which the loop casts back to int.

Tests should use a fake io and a settable clock. They should pin down these cases: an idle client closed at the idle limit but kept across a forward or backward clock jump; a client with no whole frame within 5 s of connecting dropped; the sweep's returned wait falling to the nearest deadline and capped at kPollMs; the gate opening for per_s accepts and counting the held-back second once; churn lines stopping after 20 in a window, with the left-out count reported when the window rolls over; a zero-length read marking the client at fault, with the next sweep closing it; and a refusal when the table has no slot.